An edit can be given a list of suggestions, but nothing checks that every backend treats them the same way. Users expect the same list from the same typing: any suggestion whose text holds what they typed, in any letter case and at any position. Picking a line should put that suggestion's plain value into the edit, not its longer display label. The window should report which entry in the full list was picked, and send a notification. Without a parity test, the backends can drift apart without anyone noticing.

The parity tests already cover what edits accept and how pasting works, but not suggestions. I want one typed test that runs against each backend through the shared fixture. It gives the plain edit three pairs of value and display label, types several strings, and compares the display labels offered each time. The cases are "HO" (a prefix in other cases, matching two entries), "FFI" (a match in the middle, in other case), "zz" (nothing) and "mew" (a match in the middle of one word). A failure message should name the typed string. The simplest way to print a u16string is through the Qt text helpers, so the test pulls those in.

Next it types "ho", drains the notifications from typing, and picks shown line 1. The filtered list is Home then homework, so line 1 is homework, which sits at index 2 in the full list. That difference is the point: the window must map the shown row back to the original index. The edit must then hold "homework", not "homework: C". Before any pick, the chosen index should be -1. A suggestion-chosen notification must be among what was heard, which I check with std::find, so the file needs algorithm.

Two other places must change with the test. The fixture has to listen for the new notification on every control, or it will never be heard. The Qt driver needs a way to read the completer's current list for the edit's text. It also needs a pick that acts like a user: Down to open the list, Down to move to the line, Enter to take it. How many Downs reach row 0 in the popup still needs a check against real Qt behaviour.